Converting GBK text to UTF-8 or UTF-16 goes wrong when a lead byte and a valid-looking trail byte have no mapping. Today this gives a "?" and then the trail byte read on its own, often as a stray ASCII letter or the start of a wrong character. Windows reads such a pair as one unknown character, and we should match it: one "?" per pair. We are also moving file names and settings to UTF-8, because GBK cannot hold names like "Köln-영상" or emoji. That needs a strict check of UTF-8 well-formedness, a way to clean up malformed input, and blank-stripping that also removes the ideographic space.

Right now GbkToUtf8 and GbkToUtf16 hand the converter a skip unit of 1. When iconv stops on a sequence it cannot map, SequenceLength decides how many bytes to replace, and for unit 1 that is always one byte. So for an unmapped pair whose trail byte is 'A', the lead byte becomes "?" and the trail byte is decoded by itself. Trail bytes from 0x40 to 0x7E are ASCII, so a letter or symbol appears that was never in the text. A trail byte of 0x81 or above is worse, because it is taken as the lead of the next character. Windows code page 936 treats the two bytes as one unknown character, and since we decode what Windows programs wrote, our output should agree with theirs.

The skip length is already chosen per unit inside SequenceLength, where unit 2 means a UTF-16 surrogate pair counts as one character. I will add GBK there as well and not add another parameter to Run. A named unit of 3 marks a GBK source, and both GBK decoders pass it. When the unit is 3, a byte that passes IsGbkLeadByte (0x81 to 0xFE) and is followed by a byte in 0x40 to 0xFE, other than 0x7F, counts as two bytes. Anything else counts as one. I still need to check whether Run uses the unit for anything beyond SequenceLength, such as alignment or step size, because a value of 3 must not change that.

Edge cases. A lead byte as the last byte has no trail, so I treat the trail as 0 and skip one byte. A lead followed by 0x7F or by a byte under 0x40 also skips one byte, so the next byte keeps its meaning. A mapped pair never gets here. GbkToUtf8 still returns pure ASCII input untouched.

The wider move to UTF-8 paths needs helpers in this file. Utf8CharLength returns the length of a well-formed character at the start of the bytes, or 0. It rejects C0, C1, bytes from F5 up, and lone continuation bytes. It also restricts the second byte so that E0 has no overlong form, ED has no surrogate, F0 has no overlong form, and F4 allows nothing past U+10FFFF. A truncated sequence returns 0. IsUtf8 walks the bytes with it. ValidUtf8 returns valid input unchanged and otherwise runs ConvertCharset from UTF-8 to UTF-8 with "?" as the replacement, falling back to an empty string. The header says this matches how Utf8ToGbk replaces bad sequences. RemoveBlanksUtf8 drops ASCII spaces and the bytes E3 80 80 of U+3000. Matching those bytes at any position is fine, because E3 is never a continuation byte in UTF-8.

The declarations belong in the header next to ConvertCharset. The callers are elsewhere: path handling, safe names, which now reject surrogate bytes and stray bytes, and settings escaping. Those callers probably depend on Utf8CharLength agreeing exactly with what SafeName accepts.

Tests should check that an unmapped lead and trail pair decodes to a single "?" in both UTF-8 and UTF-16, with no trailing letter. A lone lead byte at the end should give one "?". A lead byte followed by 0x7F should give "?" and then 0x7F unchanged. For UTF-8, tests should cover overlong E0 and F0 forms, ED A0 80, F4 90, truncated sequences, valid emoji and Hangul, ValidUtf8 passing valid text through unchanged, and RemoveBlanksUtf8 removing both kinds of space.